A PDF whose numbers fall outside the 64-bit integer range, such as a startxref of 1e300 or a 40-digit object offset, makes the parser convert an out-of-range double to an integer. That conversion is undefined behaviour. Such files should be handled predictably and reported as damaged.

Today CPdfObject::isInteger casts `number` to int64_t to test whether it is whole, and integer() casts it outright. For a value like 1e300 the cast itself is undefined, so any caller that reads startxref, an offset or an object number can get garbage. I want both accessors to refuse values outside roughly ±9.2e18 before any cast. I will use one private range check; a NaN fails that comparison too. integer() then returns -1 for those values, the same as for non-numbers, so callers already treat it as invalid. In resolveNumber I see a related narrowing: `first` plus the offset is cast to int before the bounds check against data.size(). I will keep the sum in int64_t, compare it, and only narrow it afterwards.

The test feeds a minimal file whose startxref is 1e300. It expects detection as PDF with IntegrityDamaged, not a crash or a bogus whole result. A comment should state that no integer field can hold the value.